Renaming ticked files gives almost no feedback. Only a count of renamed files comes back. Files that keep their old name vanish from the report without a reason: same name, a name that is not allowed, a failed move, or no line left in a name list. The window also stays unresponsive until the whole run is finished. Rename should work like the other batch operations: every file left as it was is listed with its reason, and the window keeps responding between files. Separately, a preview must produce the same names the run will apply.

Today RenameFiles walks rows 1 to LastRow, skips unchecked ones and asks RenameRule::NewName for each. NewName holds a mutable counter_ that is seeded from the sequence start and bumped on every call. The loop stops dead when NewName returns nullopt, which happens when a name list runs out. A row is skipped silently when its name is empty, when the new name equals the old one, when IsAcceptableFileName rejects it, or when MoveFile fails. The only result is an int count plus an optional per-row callback. The date and extension operations are moving to a shared ForEachTickedFile that returns a RunSummary, takes a RunHost, pumps messages and records a reason for every skip. Rename is the odd one out.

The hidden state in the rule is the deeper problem. Because the sequence number lives in counter_ and advances per call, anything else that asks for names, such as a preview, shifts the numbers the real run will use. I'll replace it with NameFor(files, row, ordinal). It keeps the parsed start in start_ and formats start_ + ordinal, so the result depends only on its arguments. The caller owns the ordinal. The zero-padding to width_ stays as it is.

I could keep the stateful NewName and wrap it in ForEachTickedFile. That would still tie names to call order, so I'd rather pass the ordinal explicitly.

For the run itself I'll route RenameFiles through ForEachTickedFile and have the per-row lambda return an Undone. I'll split the checks out as CheckNewName, which returns Unchanged, NameNotAllowed, or DuplicateName when an earlier row of the same run already claimed that full path. RenameRow then does the move and turns a MoveFile failure into UndoneFromFs(LastFsProblem(), CannotWrite). The extension changer can reuse RenameRow, and I'll update it to do so, setting its type cell only on success. A set of given target paths catches two rows in one run being pointed at the same name, and that gets its own reason rather than whatever the disk says.

There are several edge cases. A name list ending used to break the loop. Now I set listEnded, and every later ticked row reports NoListLine rather than disappearing. NameFor can throw ValueTooLong. I'll catch it per row, report TooLong, and still advance the ordinal so later numbers don't slide. TickedFiles filters out rows with empty names. Those rows used to consume a sequence number when NewName was called for them, so numbering now counts only ticked rows that actually have a file. That seems more correct, but it is a change, and I should check that any preview uses the same notion. The ordinal also advances for rows that end up Unchanged or fail to move. That matches the old counter, which advanced on every call regardless of outcome.

The header changes too: the new signatures, an unordered_set include, and doc comments that no longer promise "without pumping window messages". Callers that passed a ChangedRowCallback or used the int result will need updating to RunHost and RunSummary. I still need to look at where those calls are.

Tests should pin down a few things. NameFor must give start+ordinal with padding, independent of call count. An exhausted name list must report NoListLine on every remaining ticked row. Two rows resolving to the same target must give the second DuplicateName and leave it untouched. Same-name and disallowed names must map to Unchanged and NameNotAllowed. A ValueTooLong row must report TooLong without shifting the next row's number.